Meeting-driven recording is spread across the app controller. Meeting detection, prompts, auto-retry and meeting tracking live in the same class as everything else, including sleep and wake handling. We want the meeting behaviour owned in one place so the controller stays manageable and meeting logic can be reasoned about and tested on its own.

Today the sleep handler clears meeting state piece by piece. It resets pendingAutoRetryWork_ and pendingSwitchMeeting_, and calls meetingMonitor_->resetForSleep() when a monitor exists. The wake callback calls applyMeetingDetection() on AppState. The same kind of scattering shows up in startup, start(), beginSession() and startFailed(). All of them reach into meetingMonitor_, detectedMeeting_, activeMeeting_ and the live family maps directly. I'm moving that into a meeting-recording controller that AppState holds as meetings_, the same way the archive link and voice commands are already held. The sleep handler then makes one call, meetings_->sleep(), and wake calls meetings_->applySettings().

The sleep call has to keep the current order. It runs after wakeWork_ is reset and before voice_->pause() and finalizeActiveRecording. It also has to cope with no monitor existing, since the old code guarded on meetingMonitor_. The header, startup wiring, notifier actions and recording paths all move over together, and so do the removed accessors. Their callers in the interface probably need a look.

A test should pin three things. Sleeping cancels a pending auto-retry and a pending switch. Sleep still works when no process reader is available. Waking re-applies the detection settings.